The frontend client port tests repeat themselves. Both tests that end by checking the port is handed back as it was opened also check the 250 ms timeout on their own, beside the shared settings check. The line settings are compared one field at a time. I want the "as opened" check to cover the timeout too and to report the line settings in one readable comparison. This keeps each test short and makes the shared expectation complete in one place.

The ExpectSettingsAsOpened fixture helper reads baud, bits, parity and stop through V24GetLine into four separate ints. It compares each one on its own against 9600, 7, 'E' and 2. It also checks the handshake and the simulated line's BaudRate. The fixture sets the timeout to 250 in SetUp, but the helper never checks it. So TakesOneSecondTimeoutAndGivesThePortBackAsFoundWithDtr… and ClientWithoutUsablePortReportsItAndOnlyPurgesAtTheEnd each add their own EXPECT_EQ(V24GetTimeout(port), 250) right after calling the helper. The timeout is part of "as opened", so it belongs in the helper.

I'll read the four line values into a small int array and compare them as a std::vector<int> against {9600, 7, 'E', 2} in a single EXPECT_EQ. A mismatch then prints the whole line setting at once instead of one field, and the check stays short. That needs the vector header. I keep ASSERT_EQ on V24GetLine's return value so a failed read still stops the helper early. The timeout check moves into the helper after the handshake check, and the two per-test copies go away.

One thing needs care. Every test that calls ExpectSettingsAsOpened now also requires a 250 ms timeout. The first test changes the timeout to 40 inside its scoped block, so I need to confirm the port is put back to 250 before the helper runs, as the old per-test check already expected. Any other caller of the helper should also be looked at. The behaviour being pinned stays the same: a client session restores line, handshake and timeout to what the fixture opened.